velorax-cli only ends cleanly on Ctrl-C and SIGTERM. If the terminal or ssh session closes (SIGHUP), or someone sends SIGQUIT, the process dies on the spot. During triggered this leaves the sensor still sending triggered frames, and the record file may be cut short.

A second problem: when the disk fills up partway through a measure into a file, the file can end on a half-written line.

Wanted:
- SIGHUP and SIGQUIT end a running command exactly as SIGTERM does: triggered sending switched off and acknowledged, status 0.
- A write failure leaves the record file ending on its last whole line, with status 4 and the system's error text.

The process-level signal tests cover two cases today. SIGINT during measure must leave a whole record file. SIGTERM during triggered, over both TCP and serial, must exit normally with status 0 and end the output on a complete JSON line. The sensor trace must then show "PC>SIM cmd=30 par=0 " exactly once, followed by the simulator's acknowledgement. The Stop and SignalStop comments confirm that only SIGINT and SIGTERM become Stop::Request.

SIGHUP and SIGQUIT keep their default action, which kills the process. Nothing then switches triggered sending off, and nothing finishes the frame in hand. A closed ssh session is exactly how an unattended run on a measuring station tends to end, so this matters. I'm routing both signals through SignalStop the same way as the others and updating the comments in that header to match.

I'm reshaping the existing triggered test instead of adding a second one. It becomes a table of transport and signal pairs: TCP and serial with SIGTERM as before, then TCP with SIGHUP and serial with SIGQUIT. A full cross product would triple the slowest test in the file for little gain. Each transport still sees each kind of stop path at least once.

The SCOPED_TRACE names the transport and adds strsignal(sig), so a failure says which pair broke. I'm also loosening the end-of-output check from a closing quote and brace to just "}\n". What matters is that the last line is a whole object. The test shouldn't also depend on that object's final field being a string, since the JSON line layout is changing in other tests alongside this.

For the write error, I need a way to make a write fail mid-file without root or a real full disk. Setting RLIMIT_FSIZE in the child does it. With SIGXFSZ ignored, as a shell's ulimit -f leaves it, the write that crosses the limit fails with EFBIG and the message "File too large" instead of killing the process.

That needs a hook in CliProcess that runs in the child before exec. QProcess::setChildProcessModifier fits, so CliProcess gets an optional std::function. The comment has to say that only async-signal-safe calls belong there, because it runs after fork. The limit is 700 bytes, meant to hold the header and a few lines.

The test then checks four things:
- status 4;
- stderr containing "File too large";
- more than five lines written;
- the file ending in "\r\n", with every line after the three header lines holding exactly 12 tabs.

The last check is what actually proves there is no half line. A truncated line would have fewer tabs, or the file would not end on CRLF.

The record writer itself probably needs a look. If it buffers and flushes across line boundaries, a short write at the limit would leave a partial line. It has to either write whole lines only or cut the file back to the last complete line when a write fails, then report the errno text with status 4. I'll also check that the failure exits through the normal path, so the sensor link is closed properly rather than abandoned.